The test sources are out of step with the project's formatting style. Some lines run past the column limit. There is a stray blank line between the gtest include and the system includes, and one include sits out of order. The test files should be brought into line with the formatter so that a format check passes cleanly and future diffs only show real changes. Test behaviour must stay the same.

This fault-injection test file has three things that a formatter run would change. First, there is a blank line between the gtest include and the unistd include. Second, the RemovingTerminal constructor, with its initializer list, is written on one long line. Third, the regex_match assertion on the runtime error line splits its argument list in a way that runs past the limit. The same kind of drift shows up in the sibling test files: long EXPECT_EQ strings, a case table packed onto a few lines, and an include that is not sorted. So I am treating this as one pass over the tests, not a hand-fix in one place.

I am only reformatting. The formatter's own output is better than ad hoc edits because it is what a later check compares against. Where a string literal is too long, I split it into adjacent literals. That concatenates to the same bytes, so the expected error text does not change. The regex pattern, the expectations such as the exit code 2 and "<missing>", and the logic stay exactly the same. Afterward, the tests should build and pass as before, and running the formatter again should leave every file untouched.